The server checker tests do not match the project's formatting style. One expectation line runs past the column limit, and a loop's case list is wrapped differently from how the formatter would lay it out. Formatting checks and reviews then flag noise. The tests should conform to the formatter's output with no change in behaviour.

Two spots in this test file break from the layout the formatter produces. In TwoEqualServersAlternateAndBothGetPickedAtInit, the EXPECT_EQ that compares firstPicks with the two expected addresses sits on one line that is too long. The fix is to break after the first argument and align the set literal under it. In NodeInitRaisesOnlyOlderVersionMark, the braced list of Case values is split after the second element. The formatter would fit three cases on the first line and carry only the last one over. Other test files are being reflowed in the same pass, so I want this file to come out exactly as the tool writes it, not as a hand-tuned variant.

Only whitespace and line breaks move. The set contents, the Case strings ("", "1.0.0-7", "1.0.0-8", "1.8.0-29") and their expected values stay identical, so the tests check the same things as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.